When a local connection is configured, the database connection setup first assigns the remote host name and then overwrites it with "localhost". That makes it hard to tell which host is actually used. The host should be chosen once, clearly, with the same behaviour as today.

Right now `configurar` always calls `db.setHostName(host())`. Then, when `local()` is true, it calls it again with "localhost" and appends `UNIX_SOCKET=` plus `socket()` to the connect options. The end result is right, but the host name is written twice. A reader has to notice the override inside the `if` to know that a local setup never uses `host()`. In local mode `host()` is also evaluated for nothing. I can't say here whether that matters, because it depends on how `host()` gets its value, which I still need to check.

I'll choose the host name in one conditional expression: "localhost" when `local()` is true, otherwise `host()`. Then I'll call `setHostName` once. The `if` block becomes just the socket append, so it no longer needs braces. The timeout string, `setConnectOptions`, and the database and user settings stay the same. A test should check both paths. In local mode the host name should be "localhost" and the options should end with the socket path. In remote mode the host name should come from `host()` and the options should have only the three timeouts.